When the user runs a BASIC list and the compile fails, an alert appears but the editor's caret stays where it was, so the user must hunt for the line at fault. The caret should go to that line on the user's own runs. Runs the user did not start should leave it alone.

Today TRunHandOff::Compile has two failure paths and neither moves the caret. In the first, the list-preparation step sets source.Error, for example for a line over 500 bytes, and the code shows the alert and returns CompileFailed. In the second, the compiler returns false, and the code returns CompileFailed after the kill check. Both ends already know whether the run is unbidden. So I can ask the host to put the caret on a list line, but only when the run is not unbidden and a line is known (not negative). That keeps the editor undisturbed while the user may be typing during a repeat run.

The compiler's line number counts within its own copy of the list. That copy drops leading blank lines, so I add source.FirstLine to map it back to an editor line. The run interface needs an accessor for the last compile error line, which TRunSession fills from the compiler after each compile. The host interface needs a caret method, which TKivoBasicView implements with GoToLine. A Killed outcome returns before the compile check, so a kill should not move the caret.

The tests should check three things:
- A list starting with blank lines lands on the right editor line.
- The over-length-line case names its line for bidden runs only.
- Unbidden runs record no line.